In the seasons screen, the schedule file and the season it feeds into are tied together loosely. Today a file is tied to whatever season was last loaded, not to the chosen seasons-table row. Any typed file name is saved as the season's schedule name even when nothing is imported. Importing again into a season that already has games adds duplicates without asking. Adding a team uses a stale season. The file should go only into the season it was chosen for, and the stored name should match what was actually imported.

Right now handleScheduleInput records scheduleFileSeasonID from currentSeasonID, which is the last loaded season and may have nothing to do with the highlighted row. importScheduleFile takes no arguments. It reads the path from fileURL, returns quietly when the IDs differ, and then builds games for currentSeasonID. updateSeasonOrTeam calls updateSeason first and only then imports. updateSeason probably clears the chosen row and with it the file state, so the import reads state that may already be gone. fillSeasonFromControls also copies filenameTextField into schedule_filename, so the name gets saved whether or not any import took place.

My plan is to make the season explicit. seasonOfChosenRow returns the row's season only when the seasons segment is showing and the table's selection still matches selectedRowSeason. Otherwise it returns null and no file can be chosen. updateSeasonOrTeam will record the season and the path before updateSeason runs, and then call importScheduleFile(season, path). importScheduleFile reads the file once, and importAddsToStoredGames asks the user before adding to existing games. nameScheduleFile sets the name only after games are actually stored, and copySeason stops carrying the name over.

Because a pending file keeps the change dot showing, plain hide calls become hideChangeDot. For addTeam, seasonOfTeamPopup returns a season only when the popup item is the loaded theSeason; otherwise the user sees "Please choose a Season". Tests should cover these cases:
- A file chosen for row A never goes into B.
- A declined prompt stores nothing and leaves the name unchanged.
- The placeholder popup item blocks adding a team.
- A copied season starts with no schedule name.